The C++ sources don't follow one layout. One-line function bodies, long statements and access specifiers are formatted differently from file to file. I want the sources made consistent with the project's formatter style so that diffs stay clean and reviews can focus on behaviour, not whitespace.

In this file, the helper `milliseconds` that converts seconds to a rounded millisecond count has its whole body on one line. The `public:` and `private:` labels in `QtRepeating` and `QtScheduler` sit flush with the class keyword. Other sources have similar drift, for example a for-loop with its body on the same line in `upper` and long string concatenations in `welcomeBody`. The cause is simply that nothing has enforced one style. I'll rerun the formatter rather than hand-edit, so the result stays reproducible. In its output, access specifiers are indented two spaces and long single-line bodies are broken onto their own lines.

Nothing semantic changes. `lround` rounding, the timer connection and `singleShot` scheduling are all untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep this from regressing.